Reading a configuration file gets much slower as the file grows. Before every line pattern is matched, the reader works out a line number by counting newlines from the start of the text, so the total work grows with the square of the file size. That line number is only needed when a line fails to match. Reading should take time linear in the file size. The error for a bad line must stay the same: it names the line where the failing item begins, not some later spot the matcher reached before it gave up.

Right now the `scan` lambda in `ReadConfigFile` calls `scanner.LineOfNextItem()` before every `Scan`. That method skips blanks from the cursor and then counts every '\n' from the start of the text up to that point. Each pattern therefore costs work in proportion to how far into the file it sits, so a long file costs quadratic time. The number is only used in the `CorvaneError` message, so I can compute it on the failure path and leave successful reads linear.

Moving the call has one catch. `Scan` can advance `pos_` partway through a pattern before it finds a mismatch, and a line number taken after the failure could then point past the line the pattern began on. To avoid that, I make `Scan` a wrapper: it records the start position, calls the matching loop (moved into a private `ScanFrom`), and restores `pos_` when the match fails. The public contract becomes "false leaves the cursor where the pattern started", and I document that. The line number then comes out the same as today's eager computation: the first non-blank character at or after the pattern's start. I also thought about keeping a running line counter that updates whenever the cursor advances. That would have to touch `SkipBlanks` and every other place that moves `pos_`, which is more invasive than a lazy count on an error path that runs at most once before the throw. I replace the hand-written loop with `std::count`, which needs `<algorithm>`.

A test should check that a mismatch partway through a pattern still reports the starting line. It should also cover blank lines before the bad item, which must count toward the line reported, and a failure at the end of the text. A large well-formed file should read without trouble.